Several source files, including the PNG filter tests, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break at odd points. Running the formatter therefore rewrites them, which buries real edits under whitespace noise. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In this test file two statements are off. The SCOPED_TRACE message chain is aligned under the first insertion and spills awkwardly. The reference UnfilterRow call in the loop that builds expected packs its conditional previous-row pointer onto an overlong first line. The fix is to reflow both as the formatter wants. The message breaks after the Message() call and the arguments regroup, with the conditional pointer on the next line. Not a token changes. I don't restructure the test, for example by hoisting the pointer into a named local. That would be a real edit, and it would mix content into a whitespace pass.

The test should keep pinning down exactly what it does now. For every filter type, bpp from 1 to 4, pixel counts 1, 2 and 61, and with and without an above row, UnfilterRows over seven rows must equal row-by-row UnfilterRow. It should still compile and pass unchanged. The filter sources and the benchmark and decoder code get the same reflow. Their functional edits should be checked separately from the formatting.